Building the HTML for a long page, such as a folder's page gathering many news items, becomes slow when the text holds thousands of pictures. Every image tag is marked to load lazily, and that marking costs more and more as pictures multiply. The page should come out exactly the same, but the time to build it should grow only in step with the text's length.

Right now `pageHtml` sanitises the text into `out`. It then walks every "<img" in it and, when the next character is a space, '>' or '/', inserts ` loading="lazy"` in place with `out.insert`. Each insertion shifts the whole rest of the string, so with many pictures the work grows with the number of images times the length of the text. Collecting the positions first and inserting from the end would still shift the tail once per picture. So I'll keep the sanitised result as a const `clean` and build `out` in one forward pass. I reserve `clean.size()`, append the span from `from` up to the end of each matching "<img", append the lazy attribute, move `from` there, and append the remainder after the loop.

The matching test stays the same: the bounds check `end < clean.size()` and the same three characters. A "<img" at the very end of the text, or one followed by some other letter such as "<imgx", is copied unchanged. A test should compare the output with the old behaviour on text with no image, with adjacent images, with a trailing "<img", and with a non-matching prefix, plus one large input to guard the speed.